The test file for the differentiable parameter helpers, and the sources around it, do not follow one consistent layout. Function and TEST definitions open their brace on the signature line. Short for and if bodies sit on the same line as their header. At least one assertion runs past the usual line width. This makes the code harder to scan and makes diffs noisy whenever someone reformats part of it. I want these files laid out the same way as the rest of the project, with no change to behaviour or to what the tests check.

The test file holds two helpers in an anonymous namespace, appendedJacobian and withOnes, plus a set of TEST cases. They cover getNonZeroElementIndices, seeding and stripping, fillJacobian and stackSortedRows. Every one of these definitions puts its opening brace at the end of the signature. Several loops carry their single statement on the header line, for example the triple loop in appendedJacobian, the loop in withOnes that sets derivatives to 1.0, and the three loops that build the expected matrix in FillJacobianStoresEveryEntryOfTheInfluenceNodes. The second EXPECT_EQ in StackingSortedRowsEqualsStackVertically, which compares against stackVertically on an empty 0 by 24 matrix, is one long line that runs past the width the rest of the code respects.

This is not a logic problem. It is layout drift. The neighbouring source files show the same habits: the regularisation templates, eReg and eRegDer, subset and pick, undifContainer, findCorrespondence and influenceOf all open their braces inline or keep one-line if bodies. The fix is to apply one rule set everywhere, probably the project's formatter configuration. Under that rule set a function definition, including the TEST macro bodies, puts its brace on its own line. A loop or if with a single statement breaks the statement onto the next line. Long argument lists re-wrap to fill the column limit.

I prefer running the formatter over the affected files to editing lines by hand. Hand edits would leave small inconsistencies, and the next automatic run would churn them again. The rule is not "all braces on their own line". Braces after for, if, and namespace stay where they are; only function-level definitions move. That is why the braced loop in FillJacobianMatchesEntryByEntryAppending and the `for (int q ...) {` loop keep their inline braces. Re-wrapping also works in both directions. The makeParamsDifferentiable signature gets joined more tightly and the second eReg overload merges its last two parameter lines, because more fits on a line under the limit. So I should expect some lines to grow as well as shrink.

A few details need care. Trailing comments must stay with their statement when the body moves down, as with the "an empty target attracts nothing" comment after the early return in findCorrespondence. Template declarations and the `QVector<QList<int> >` spacing stay as they are, since the formatter keeps the space inside the nested angle brackets. The anonymous namespace closers with their "// namespace" comments should stay intact. Nothing in expressions, literals or the order of statements may change. In particular the expected-matrix loops must keep their exact bounds, 0 to 12, 0 to 18 and 12 to 18, and their conditions.

Beyond these files, the other sources touched by the same style pass change together, so the whole directory reads uniformly. Whether files I have not reformatted yet still carry the old layout needs a look. If a formatter configuration governs this, it should be the single source of truth, not a one-off sweep.

For verification, the tests themselves are what should be pinned down: they must compile and pass exactly as before. Their assertions are the guarantee that nothing semantic moved. That covers the twelve plus eighteen plus six non-zero count, the column ordering for the list {2, 0}, the match against entry-by-entry appending, and the stackSortedRows equivalence including the repeated-column case. Re-running the formatter on the result should produce no further changes, which confirms the layout is stable.